Saving a note fails outright whenever another program, such as a virus scanner, an indexer or a sync tool, has the note file open for a moment without allowing it to be replaced. Such a brief hold should be waited out instead of making the save fail. Settings files, which also hold a mini note's text that exists nowhere else, are still rewritten in place. A program killed or a power loss during that rewrite can leave the file cut short. A change to a settings file should land whole or not at all, and no temporary files should be left behind.

Today SaveFileReplacing first probes an existing note file by opening it with DELETE access. A sharing violation there makes it return false at once. Otherwise it creates a temporary file with GetTempFileNameA and the file-local ".~m" prefix, writes and flushes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Both the probe and the rename give up on the first refusal. A scanner that touches the note just as the user saves is therefore enough to fail the save.

The fix is a short, bounded retry at both points. I'm putting the rename into its own function, RenameOver. It tries MoveFileExA up to ten times with Sleep(20) between attempts and retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED; any other error fails at once. I include access denied because a file held open with a pending delete or by certain filters can report that rather than a sharing violation. The cost is that a truly read-only or locked target now fails after about 200 ms instead of immediately, which is acceptable for a save. The probe loop mirrors this: it breaks when the probe opens or fails for another reason, and returns false only after the tenth sharing violation. That keeps the early "don't even create the temp file" behaviour for a long hold while tolerating a short one. I keep MoveFileExA rather than ReplaceFile, for the reason the existing comment gives: Wine's ReplaceFile deletes the note before moving the new file in.

RenameOver becomes a public function, and the prefix moves to the header as kSaveTempPrefix. The settings writer needs both. Its writes go through WritePrivateProfileStringA, which rewrites the whole file in place, and a kill during that can truncate a mini note's text. The settings code will copy the file to a temp beside it with the same prefix, apply the write to the copy, flush the profile cache, and RenameOver it onto the file. Sharing the prefix means RemoveStaleSaveTemps still recognises leftovers from either path.

There are edge cases in that caller. A missing, read-only or directory target is written directly, as before. If the copy or the rename fails, the temp is deleted and the write falls back to the file itself, so behaviour is never worse than today. Hidden or system attributes are put back after the rename. Settings temps can now appear in the root folder, so MainBar::SwitchTo should call RemoveStaleSaveTemps on RootFolder() alongside the common and page folders.

I'm leaving the rest of SaveFileReplacing as it is: the KeepIdentity call after a successful rename, and the cleanup when the note was taken away meanwhile. Only the probe, the rename call and the prefix name change around them.

Tests should pin down a few things. First, a hidden settings file written through every kind of write, including int, colour, section and section deletion, reads back correctly, stays hidden, and leaves no ".~m*.tmp" beside it. For the retry, I'd hold the note open without FILE_SHARE_DELETE and release it from another thread well inside the retry window, expecting the save to succeed. A hold kept for the whole window should still fail with the target untouched and no temp file left over.